After pass 1 writes a module's .RSL records, every later pass takes those cached lines and splits each record into its fields again. That repeats work for text whose layout was already known when it was written. The later passes should be able to reuse the fields known at write time, and what they get must match exactly what splitting the record would produce.

Today SaveRslFile drops the old cache entry and saves RslLines to disk. If the lines read back unchanged and KeepRslFile accepts them, it clears RslLines. After that, later passes only have the text, so each record gets split again. The writer side will now fill AssemblerPass.RslFields in step with RslLines. Only records the splitter would read plainly are marked rsKept: records with quotes, ">" in a value, or too many fields are left to the splitter. My part in this file has two steps. In AssembleModule I reserve the field cache next to RslLines, one record per line and about a dozen fields each. In SaveRslFile I move the fields out and reset AssemblerPass.RslFields.

The fields are attached to the file's RslFileCache entry only when the lines are kept and the record count equals the line count. Any mismatch would leave field offsets pointing into the wrong records. I take lineCount before the clear, because clearing empties RslLines. The fields are moved out before the check, so a file that is not kept also leaves RslFields empty. The readers in the later passes that would use the kept fields still need a look. The test should run varied lines through pass 1 and check that every kept record's fields equal what SplitRslFields gives, tag and data, followed by an 'X' end. It should also check which lines are kept.